The onboarding endpoints can be hit as often as anyone likes. A member can ask for a contact-verification code again and again, and can keep submitting club codes with invite codes, or activation codes, with nothing slowing them down. The login flow already counts attempts per member and per client address and answers "too many requests" with a wait time. Onboarding should behave the same way for sending codes, joining a club and activating a club. It should say how long to wait, so repeated tries are bounded like the rest of the authentication surface.

Today the onboarding routes hand only the actor and either the channel or the parsed body to the service. The send route calls `service.send_code(actor, canal)`. Join passes the club code, invite code and role, and activate passes just the activation code. The service cannot tell where a request comes from, and it has no store in which to count attempts. So there is nothing to limit against, and `OnboardingService` is built from the onboarding, join-request and club stores only.

The auth area already has an attempt store that counts attempts per member and per address and reports a wait, which the service can turn into a 429 with a readable delay. I'd rather reuse it than invent a second counter in the onboarding store, so both flows share one table and one notion of limits. In `register_area` I keep an `auth::SqlAttemptStore` on the registry database and pass it into the service's constructor. The routes then forward `req.remote_addr` as an extra argument to `send_code`, `join` and `activate`. Inside the service, a small helper calls `attempts.admit(kind, matricula, endereco, now, per_member, per_address)` and fails with too-many-requests when a wait comes back.

The service header and the service constructor need the new parameter, and every other place that builds `OnboardingService`, tests included, needs updating too. Each action probably wants its own attempt kind so that sending codes doesn't consume the budget for activation guesses, and the exact limits need a look in the auth code. Counting per member and per address separately matters because one address may serve several members. Tests should pin down that repeated activation or join attempts eventually get a 429 with a wait in the message, and that ordinary single use still succeeds.